When a condition file is opened in the Trelo window and one of its values is refused at Train, the message names only the field, for example "Maximum Iteration: '2p00' is not a valid integer value". The user has to search the file to find which line gave the bad value. The message should also name the file and its line, for example "Maximum Iteration (c.txt line 7) ...", for the layer sizes, tolerance, iteration, learning rate, momentum and the supervised data. This holds only while the field still has the loaded text. Once the user retypes the value, the message should name the field alone again.

Today loadConditions copies each condition line into its field, and readRates puts line 8's LearningRate and Momentum texts into their edit fields. After that the session no longer knows where those texts came from. The memos already keep their file origin through samplesFile and rowsFile, which is why a short supervised-data line can be reported "at line 13 of Supervised Data". The plain fields have nothing like that, so a message built at Train can only use the caption.

My plan is to record, on each load, which field got which text from which line. I keep a list of entries, each holding the field, the file name, the 1-based line and the text loaded. A single fieldName(field) helper then adds " (c.txt line N)" to the caption only while the field's current text still equals the recorded text. Comparing the text, rather than clearing the record on every edit, keeps the rule simple. It also means retyping the very same value would keep the file reference, which seems fair.

The alternative is to thread file information through every validator. That would spread the logic thin, so I prefer one lookup that the message builders call. The record must be cleared in allClear and at the start of each load. readRates now needs the file name, and it should compute line 8 from ConditionLines.size() instead of the literal 7. Supervised-data messages get the same suffix after "Supervised Data line 2". I still need to check that every message path uses fieldName.

The test loads a base file with one line replaced at a time. It covers a range error on Inputs, a minimum on Outputs, momentum and learning-rate bounds, bad tolerance and iteration text, and a bad sample value. Each expects the exact message with "(c.txt line N)". A final case loads "2p00" for MaxIteration, types "3p00" into the field, and expects the plain caption with no file line.